The persistence-time dialog handles database failures with its own hand-written try/catch blocks, one when it loads the current reminder persistence time on show and another when it saves on confirm. Both show the same error message. This repeats the error plumbing that other dialogs in the app are moving away from, and it makes the two paths easy to drift apart. The dialog should report failures through the shared UI error-handling conventions. Behaviour must stay the same: if the read fails, the dialog shows no persistence time, and if the save fails, the dialog stays open and the user's setting is left unchanged.

Right now FormShow declares minutos as 0, tries lembretes::lerTempoPersistencia, and on data::DbError shows lembretes::mensagemFalhaPersistencia(e.text()). It then goes on with the zero, so the checkbox is unticked and the combo reads "0". BTN_CONFIRMARClick has the same catch around users::gravarTempoPersistencia. It returns early so that neither setPersistenceMinutes nor accept runs. The two catch bodies are the same, and the project's UI kit probably already offers dbValue and dbStep wrappers, which other call sites use through error callbacks.

I'll add the UiKit include and move the shared message into one file-local function, falhaPersistencia, in an anonymous namespace. The read becomes dbValue(..., falhaPersistencia).value_or(0), so minutos can be const and the "unread means none" default is stated once. I'll add a short comment saying so. The write becomes if (!dbStep(..., falhaPersistencia)) return;. I'm keeping the domain-specific message rather than a generic detail handler, because this text is what users see today. Using a named function instead of two lambdas keeps the two paths from drifting apart.

Edge cases: a failed read must still leave the checkbox unchecked and the edit text "0", since std::max(minutos, 0) is unchanged. A failed write must not call setPersistenceMinutes or accept. I still need to check that dbStep returns false exactly when the callback ran. Tests should make the read and the write throw DbError separately. They should check for a single error message, the zero display, and that the dialog stays open with the user's minutes untouched.